When a waveform item lacks its Waveform Data element, the reported reason is just "no data", which tells the user nothing about what is missing. The message should name the missing Waveform Data. The comment on the sample-bytes holder also misdescribes its contents.

When `findAndGetElement` finds no element for the tag, `ValueBytes` sets `why` to "no data" and returns false. The caller probably builds a longer diagnostic around `why`, so that bare phrase leaves the user guessing which data is meant. I'll make it "it has no Waveform Data". That names the element and reads naturally after a subject the caller likely supplies. Whoever assembles the final sentence still needs a look, to be sure the wording fits without doubling up.

The comment on `TSampleBytes` is also wrong. It claims big-endian files get their bytes swapped to little-endian order. But the struct carries a `bigEndian` flag, which means the bytes stay in file order and the flag records their byte order. I'll reword the comment to say exactly that. It needs no code change. A test should check that an item without Waveform Data fails with the new reason text.